Each frame, dispatch skips walking the handlers' own message queues while all of them are empty. When a handler is deleted with messages still queued, its messages should simply vanish, but the other handlers' queued messages must still arrive at their due time: never early, never lost. The way dispatch tracks whether anything is pending has to stay correct when messages die with their handler.

The per-frame update in updateMessageQueues avoids the walk over handler queues when nothing is queued, so it has to keep some idea of whether any handler queue holds messages. sendMessageToHandler adds to that picture and delivery takes away from it. But a handler destroyed with messages still queued drops them without going through delivery. I suspect the pending-message bookkeeping then drifts out of step with the real queues. Depending on which way it drifts, the walk is either skipped while a surviving handler still has a due message, or the dropped messages keep affecting it. I want the bookkeeping adjusted wherever a handler's queue is discarded, most likely in the handler's teardown path, rather than dropping the skip altogether. The skip is the point of the optimisation.

The test should start from a fully empty state, so the skip path is taken first. It then queues two messages for a handler that gets deleted and one for a survivor at the same due time as the first of them, and steps time past all of them. Only the survivor's delivery should be recorded. It then queues a later message for the survivor and checks that it stays queued (queuedMessageCount of 1) until its time comes. Once its time passes, the message is delivered and the queue count returns to zero.